A button row whose iType is a fractional number such as 2.5 is not covered by the test of odd kinds. The rule is that only a whole number that fits in 32 bits is a kind the program knows. Anything else is an unknown kind: it keeps its row, it reads as kUnknownKind, and it is never pruned when its path is missing. I want a test that pins this down, so that 2.5 can never be rounded or truncated into Folder and deleted.

The test OddKindsAreUnknownKindsThatAreNeverPruned inserts rows with iType values of 1e300, the text 'File', 4294967296 and 2.0. Every path is missing (host.everythingExists is false). 2.0 is a whole number, so it counts as Folder, and its missing folder is pruned. The other three stay, with iType kUnknownKind. The case still uncovered is a fractional value close to a real kind. A careless conversion, such as a cast or sqlite3_column_int, would turn 2.5 into 2. The row would then look like a Folder and be deleted from tb_Btns. The test's comment already states the rule: a whole number in 32 bits is a kind, and anything else is not. So I am adding a row, not changing the rule. The reading code probably already checks for a whole value, but this test is what has to hold it there.

I add row 14 with iType 2.5 and sort 6. The expected in-memory Ids become 1, 10, 11, 12, 14, and the loop that checks kUnknownKind extends to index 4. The database check also expects 14 to survive, next to 1, 2, 10, 11 and 12. This shows that row 14 is not deleted. Placing 2.5 beside 2.0 in the same test contrasts the near kind that is pruned with the one that is not.